When an export fails, the user gets a bare message box with no icon and a generic title, so it does not read as an error. When an export works, nothing says so at all, and the user cannot tell whether the file was written or where it went. Failures should look like errors and have a clear title. Successes should be confirmed unobtrusively, showing the saved path.

Today ExportToChosenFile asks Desktop for a path. If the user cancels, it returns empty. It then runs the write callback, and on failure it calls ShowMessage with MessageIcon::None. On success it returns the path silently. The None icon is why failures look like plain notices. Desktop's ShowMessage is gaining a Critical look and an optional title, so here I pass MessageIcon::Critical with the title "保存失败".

For success I don't want another modal box. A box after every export would get in the way. Instead I find the top-level window through parent->window(), and if it is a QMainWindow I show "已保存到" plus the path in native separators on its status bar for ten seconds. The qobject_cast keeps this harmless when the parent sits in some other kind of window: nothing is shown, and the path is still returned.

parent is dereferenced here, so it must be non-null. Callers probably always pass a page, but I should check. A test should pin down three things: a failed write yields a Critical message with that title, a success puts the native path on the status bar, and a cancel does neither.